The tray item's icon data does not reach panels properly over D-Bus. The adaptor declares its properties and signals with the namespaced type name (tessaway::DBusImageList), and Qt does not resolve that name. As a result, panels that read the item's icons get nothing usable. The item should publish its icon pixmaps so that any StatusNotifierItem host can show them. The same problem applies to the exported menu's list types.

StatusNotifierItem registers DBusImage, DBusImageList and DBusToolTip with qDBusRegisterMetaType, inside a once-only lambda. That registers them under the names the compiler gives the types. The adaptor's signals, slots and properties, however, name the type as written in their declarations, "tessaway::DBusImageList". Qt's D-Bus layer looks up property and argument types by that written name, so the lookup probably fails. The icon pixmap properties are then dropped or reported as an unknown type. The fix is to add a named alias with qRegisterMetaType<DBusImageList>("tessaway::DBusImageList") in the same lambda, so it runs once and stays next to the other registrations. Rewriting the adaptor to use unqualified names would be more fragile. Whatever generates or hand-writes those declarations would have to stay in step with a using-declaration.

The DBusMenu side has the same need for DBusMenuItemList, DBusMenuItemKeysList and DBusMenuEventList, so registerDBusMenuTypes gains matching aliases. The DBusToolTip type may need an alias too if it appears qualified in the adaptor; I'll check. While touching the file I'll also reflow the service_ and watcher_ assignments to the formatter's layout. A test should introspect the exported item and read IconPixmap over the session bus, expecting an a(iiay) value rather than an error.